When a foreign thread calls qov_move_to_coroutine on a process whose loop has already been terminated, the call does not fail cleanly. It should return -ESHUTDOWN instead. The same applies to moving a migrated foreign coroutine back to a loop that has since shut down. Callers need a clear error rather than an abort or a hang.

Right now foreign_acquire hands a shared_ptr to handover_job through qov_call_in_job and asserts that the rc is 0. If the loop has stopped taking jobs, that call fails and we hit QOV_ASSERT. Without the assert, the thread would wait forever for a handover that never arrives, and the heap-allocated ref would leak. To fix this, foreign_acquire should return the rc and delete ref when it fails. It is the only failure point, so reporting the error there is simpler than checking loop state separately. qov_co_migrate_from_thread and qov_move_to_coroutine can then pass it up. co_schedule has no way to report an error, so it keeps the assertion.

In qov_move_to_coroutine the order matters. The acquire has to happen before p->co_count++ and before the tls process and co are set, so a failure can just delete co and leave no state changed. I'm assuming the error qov_call_in_job returns after termination is -ESHUTDOWN, but that still needs checking. The header comments should mention it. A test should start a process, terminate it, wait on it, and then confirm that a std::thread gets -ESHUTDOWN from qov_move_to_coroutine.